On the member-grade form, the "启用等级折扣" checkbox has a long caption that explains how grade discounts override member prices. It does not fit the dialog's width and gets cut off, so users miss the explanation. The full text should show and wrap.

Today cxchckbx1 is a plain QCheckBox with a long one-line caption: "启用等级折扣(启用等级折扣后,会员价格失效，执行以零售价为标准的会员等级折扣)". The engineer sets its object name afterward and adds it to the form. A QCheckBox never wraps its text, so in a fixed-width form the tail of the sentence is probably clipped or forces the dialog wider. That tail is the part explaining the effect on member prices. Other dialogs in this same change move to ElidedLabel from platform/fittext.h for text that may overflow.

Eliding would lose exactly the explanation that matters here. So I use the wrapping checkbox from that same header, WrappingCheckBox, and pass the object name to its constructor, as ElidedLabel takes one. The object name "cxchckbx1" must stay the same, because other code may look the box up by name. I still need to check that WrappingCheckBox keeps the normal isChecked/setChecked behaviour and signals used elsewhere on this form. A test should confirm the whole caption is visible at the dialog's width and that toggling the box still works.